The GBK code page number (936) is written out separately in several places: the archive name handling, the card text decoding, and the UI's code-page check at start-up. These copies could drift apart. Every part of the program should take the one code page from a single shared definition.

Today the start-up code in run compares GetACP() against ui::kTextCodePage before showing the code-page notice. The archive header keeps its own archive::kNameCodePage set to 936, and the card text file has a private kGbk, also 936. All three mean the same thing: the code page of every text the program shows and every path it keeps. Having three names for it invites a later edit to change one and miss the others.

I am putting a single kGbkCodePage in the text namespace of common/ansi_text.h, next to the conversion helpers that already take a code page, such as text::toWide. I prefer that over keeping ui's constant, because the archive code should not have to depend on the UI just to learn a code page. Here I include that header and compare GetACP() against text::kGbkCodePage. The archive and card code switch to it the same way. Whether ui::kTextCodePage has any other users still needs a look before it can go. The value stays 936, so no behaviour changes, and the notice still appears whenever the system ANSI code page differs. A test only needs to check that text::kGbkCodePage equals 936 and that name decoding still gives the same results.